Splitting a command line now turns two double quotes inside a quoted part into one literal quote, and that rule reaches every caller of _SplitCommandLine and _GetCommandLineArg. Plain quote removal should return there, while a mail script path handed over from a later start still arrives unchanged, quotes included.

Today _SplitCommandLine walks each token from _GetNextToken and drops quotes, but keeps one quote wherever a quoted part holds two in a row. It does this to mirror winproc::CommandLineText, which doubles quotes inside a quoted argument. _GetCommandLineArg re-joins the arguments with that writer and splits them again, so the rule reaches all of its callers. TMain::HandOverCommandLine also splits the handed-over line with _SplitCommandLine. So "\"a\"\"b\"" gives a"b instead of ab for every user of the general splitter. I keep the doubling but limit it to the hand-over. The escaping writer becomes QuotedCommandLine, with a matching SplitQuotedCommandLine in winproc, and HandOverCommandLine uses that splitter, so the other file needs to include ProcessArgs.h. CommandLineText goes back to quoting only an empty argument or one holding a blank. _SplitCommandLine simply removes quotes.

In the new splitter only a space outside a quoted part ends an argument. The check for a second quote needs i + 1 < n so it cannot read past the end. Runs of blanks are skipped. _GetCommandLineArg no longer brings back an argument that contains quotes, so the test that every path comes back unchanged goes, and the header comments must stop promising it. The SplitCommandLine test should pin "\"a\"\"b\"" to ab. The hand-over test should build its line with QuotedCommandLine, so paths with quotes still arrive intact.